The stock-member tests carry their own small helpers for reading every member of a zip archive and for writing an archive from a set of named members. The document controller tests now need the same two things: they must look inside a saved archive, change the stock member to a later version, and write the archive back to check that a save never goes over such a file. Copying the helpers into a second test file would let the two copies drift apart. The helpers should live in one place that any test can use, and the stock-member tests should behave exactly as they do today.

Today the stock-member test file defines two helpers in its anonymous namespace. `membersOf` opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS`, returns an empty map if the open fails, and otherwise reads each entry into a `std::map<std::string, QByteArray>` keyed by the entry name. `makeArchive` creates or truncates an archive and adds each map entry from a buffer. It uses `ASSERT_NE` on the open and `ASSERT_EQ` on `zip_close`. Because that is a void helper, a failed assertion only returns from the helper and the caller keeps going. That matches how these tests already behave, so I am leaving it alone.

The need comes from the controller tests. The new later-version test opens a saved archive, expects exactly one `kStockMember` in it, and will then rewrite that member. That is the same read-and-rebuild round trip `NewerOrDamagedMemberOpensReadOnly` already does here. The code points two ways. One is to make the controller test reach into this file. The other is to duplicate the libzip code there. Reaching in does not work, because the helpers sit in an anonymous namespace. Duplicating means two copies of raw libzip handling to maintain. So I am moving both helpers into a shared support header under the `test` namespace, next to `support/TestVehicles.h`, as `test::zipMembers` and `test::makeZip`. Once moved, this file no longer needs `<map>` or `<zip.h>`. The shared header probably pulls in what the callers need, but I still need to check that.

I want the call sites to change only by name, so the signatures and the return type stay as they are. The callers rely on the map interface. They call `count(kStockMember)`, `erase`, `at("fzg.csv")`, and `operator[]` to replace the stock member. They also compare two whole maps with `==` in `ArchiveWithoutTheMemberOpensAsBefore`. If the return type became a QHash or a list, that equality check and the ordered comparison would change meaning. It has to stay a `std::map<std::string, QByteArray>`, or at least something that behaves the same way.

There are a few edge cases to keep in the move. Missing or inconsistent archives must still come back as an empty map, not as an error. The tests check that specific keys are absent, so an empty result reads as "no members", which is what they expect now. `makeZip` passes the buffers to `zip_source_buffer` without freeing them, so the data has to outlive `zip_close`. The helper closes the archive before it returns, while the caller's map is still alive, so that still holds as long as the body keeps that order.

Beyond this file, the new support source has to be added to the test build, and libzip has to be linked for whichever test targets include it. I need to look at how the test executables are assembled. The controller test file also gains `StockMember.h` for `kStockMember`. It is probably the only other user for now.

For tests, the existing StockMember cases should pass unchanged. That is the real check that the move kept the behaviour: no photos are lost from the upload count of three members, the before/after map equality holds, and the damaged and later-version archives still open read-only. After that, the controller's later-version test can use `test::zipMembers` to confirm the stock member exists before altering it. It should then show that a save leaves the file untouched.